While the level check explores, the status bar reads only "Checking… 40 %: exploring the level". The percentage moves slowly and unevenly during long searches, so it is hard to tell whether anything is happening. The exploring line should also show how many states have been explored so far, as a number written the way the user's language writes it.

Right now StageWords takes only the stage and returns fixed text, and ProgressText joins it to the percentage. The worker in LevelCheck sends the status bar only the percent and the stage, and it skips a report when neither changes. That is why the count never reaches the text. I will give StageWords and ProgressText a states argument. Only the exploring case uses it, through a "%1 states" argument formatted with QLocale().toString, so German shows 12.000 and other locales use their own grouping. The other stages ignore the count. I prefer the default QLocale to a hard-coded separator because it matches PlaySeconds, which already writes numbers the language's way.

The rest has to follow. The header declaration and its example comment change. LevelCheck keeps the whole ReportProgress instead of just the stage. The worker needs a throttle that also reports after a fixed number of new states, or the count would sit still between percent changes. In the tests, every ProgressText call gains the count, and one test sets the default locale to German, checks the separator, and then puts the old default back.